The live-preview test checks that a preview is drawn into its widget and reports the right statuses. It never checks that starting and stopping a preview leaves the device session's connection events alone. A regression that disturbs the session while previewing would go unnoticed.

In ALivePreviewIsDrawnIntoItsWidget, the test starts a preview with QWJAdapterStartPreview. It first rejects a null display and a null handle, then runs a real preview, stops it, and asserts that the statuses are exactly 201 then 202, with no playback events logged. A preview is meant to ride on the existing device session. Nothing pins down that opening or closing the stream leaves that session as it was, so an adapter that reconnects or drops the session around a preview would still pass.

I take a snapshot of log.Count(QWJ_EVENT_CONNECTION) just before the first start call. After the status check I assert the count is unchanged, with a message saying the session itself is untouched. I use a relative count rather than expecting zero because the fixture probably already logged connection events when it set up the device. The snapshot also covers the two rejected start calls. The later widgetless-preview case is left as it is.